Area documents hold a separate heap copy of every text field on every record: object names, descriptions, material, type name and values, and the same for mobiles, resets and extra descriptions. Large areas repeat the same words constantly, which wastes memory. The record text fields should share storage for repeated text while behaving as before.

Right now TObject stores name, short_descr, long_descr, material, type_name and the four-plus values as plain std::string. A loaded area therefore allocates a copy of "pound", a common material or a stock value for every record that uses it. I am moving these fields to SharedText, the same change I am making on TMobile, TReset and TExtraDescr. One shared type is simpler than keeping an interning table beside the model, and the field names and the ways callers assign to them stay as they are.

The cost falls on callers that mutate in place. Loaders that uppercase or lowercase the first character need a function that returns a new value. lf_line_ends needs an overload that takes a SharedText. Callers that pick between a SharedText and a std::string in a conditional expression need .str(). The values array no longer takes a whole-array assignment from a std::array of std::string, so those callers copy element by element. TObjDialog's loaded_values_ and the test Values alias change to the new type. Tests should pin down that SharedText compares equal to string literals. They should also check that put_trimmed still trims the record in place and that loaded objects read back their texts unchanged.